The binding header for the sound engine still includes the engine's own header and takes its handle, callback and parameter types and its constants straight from it. So every file that includes the binding depends on the engine's declarations, and the configuration code and the tests still write engine constants directly. The binding should stand on its own: its header should declare the binding's own names, and only the binding's source should see the engine. The two sets of values must never drift apart without the build noticing. The comments should also say "engine" throughout, not "library".

Today the binding header includes the engine header and makes StreamHandle, SyncHandle, DspHandle and FxHandle, the three callback types and the two effect parameter structs plain aliases of zsound's types. Each Bass constant is defined as the matching zsound value. Because the types are identical, BassFXSetParameters and BassFXGetParameters just pass the caller's struct address to zsound::FXSetParameters and FXGetParameters. The header's comment promises that nothing else in the program calls the engine. In practice the engine leaks through the include, and the configuration tables and the stream tests use names like zsound::ConfigNetBuffer and zsound::ConfigNetAgent directly.

I want the header to declare its own types. The handles become std::uint32_t, and the three procs become explicit function pointer signatures, each with a comment saying which thread it runs on. BassParamEqParameters and BassReverbParameters become real structs with their own default values. The constants become values the binding owns, probably written out in the header. The risk is that they silently stop matching the engine. So uxBass.cpp, which is now the only file that includes the engine header, gets static_asserts. There is an is_same check for StreamHandle and for each proc type, and an equality check for every constant group: stream flags, syncs, attributes, active states, file positions, tags and CD ids, the FX and FFT constants, input types, the Already error and every config option. A change on either side then breaks the build rather than the behaviour.

The parameter structs cannot be passed through by address any more. The engine's struct is now a different type, and I won't reinterpret one as the other on the assumption that the layouts match. Small ToEngine overloads build the zsound struct field by field for the set calls. The get calls read into a local engine struct and copy the fields back only if the engine call succeeds. That keeps the old outcome on failure: false comes back and the caller's struct is left untouched. For the position and text helpers I only rename FromLibraryPosition and FromLibraryText to FromEngine…. Their logic stays the same: an invalid position, or one past the int64 maximum, still maps as before, and text is still UTF-8. I also include type_traits for is_same_v.

I considered asserting sizes or offsets of the structs and copying them with memcpy. The explicit copy costs nothing, however, and it keeps compiling if zsound adds or reorders fields. A reordering that the copy does not follow would still need a review, because static_asserts cannot check field meaning. The proc type asserts are strict: the signatures I write in the header, down to std::uintptr_t for the metadata data argument and float* for the DSP buffer, must be exactly zsound's, or the build fails. That is what I want.

Outside this file, the configuration code switches its SettingsBeforeAgent and SettingsAfterAgent tables and its BassSetConfigText calls to the BassConfig* names. The stream tests do the same, and comments across these files move from "library" to "engine". The header needs every constant the callers use, including all the config options listed in the asserts. Any other file that relied on the header pulling in zsound declarations still needs a look, because it will stop compiling.

The static_asserts are the main test, and they run at compile time. At run time, a round trip through BassFXSetParameters and BassFXGetParameters for both EQ and reverb should show every field arriving and coming back unchanged. It should also show that a failed get on an invalid FX handle returns false and leaves the struct as it was. The existing stream and metadata tests, now written against the Bass names, should keep passing.